Every report builds and sets up its own database query before running it, so reading options such as forward-only reading and exact decimal handling are repeated, or quietly missed, from report to report. Reports should run their reads one uniform way, so money columns and large results come back the same everywhere.

The subscriber payments report creates a QSqlQuery on m_db itself and hands it to condicoes.executa with the SELECT prefix and the ORDER BY suffix. The conditions builder only fills in a query the caller made. Elsewhere, the cash report carries its own executa that sets forward-only and high numerical precision, prepares, binds and executes. That setup is the part that drifts between reports. I want the conditions builder to make and return the finished query from the database handle, probably on top of the shared Sql::read that the cash and movement reports move to. Then no caller builds a bare query.

Here only the call changes. The SQL text, the LEFT JOIN to planos and the plan filter stay as they are. The services and agreements reports need the same change. A test should check that this report still returns the same rows and order, and that ValorPago and the other amounts keep exact decimal values.